On Windows, a typed source or output folder such as "D:\Pics", "\\nas\card" or "~\Pics" is not resolved correctly. Absolute Windows paths get glued onto the home folder, and "~\" is not recognised as the home folder. Typed folders should resolve the way Windows users expect, with native separators throughout.

Today ResolveTypedFolder knows only '/'. It returns the text unchanged only when it is empty or starts with '/'. Anything else counts as relative to home. So "D:\Pics" or a UNC share becomes home + "/" + text. "~\Pics" is not stripped as a home prefix, so it turns into home/~\Pics. The joiner is also always '/', which mixes separators with a Windows home.

I'll pass the separator in, as RunFolderPicker already takes one, rather than guessing it from the text. With '\\', the text stays as typed if it starts with the separator, which also covers "\\server" shares, or has a drive colon at index 1. Text starting with '/' stays absolute too. "~" followed by either '/' or the separator counts as home. The join uses the separator.

Both callers in MainWindow must pass QDir::separator(). They must also convert the home path with toNativeSeparators. The window tests' expectations follow that native home. Tests should pin down the drive, share, leading '/', "~\" and nested relative cases, and keep the '/' behaviour as it is.